The editor can write a club's or a national team's file to disk, but there is no way to get the exact bytes such a write would produce without actually writing it. Callers need those bytes, probably to preview, compare or export a team, and they must match what saving would put in the file, including the version and recomputed completeness.

Right now SalvarClube and SalvarSelecao are the only ways to turn an edited club or national team into file contents. Both go straight to disk, and both prepare the record on the way. For clubs the header comment says this means version 7 with completeness recomputed, done through PrepararParaSalvar before writing. I want functions that take a const Editor and return a std::vector<std::uint8_t>. They should copy the club's ArquivoTime or the selection's TSelecao, run the same PrepararParaSalvar on the copy, and serialize it with BytesArquivoTime or BytesArquivoSelecao. Working on a copy keeps the query side-effect free, so the editor's state is not touched just by asking.

For an invalid team, the club check reuses Existe on Equipe::Clube. The national-team check repeats the bounds and null test from SalvarSelecao. Either way I return an empty vector rather than a Resultado, because there is nothing to report beyond absence. The header needs the two declarations. A test should confirm that the bytes equal the contents of the file that the matching Salvar call writes. It should also confirm that calling the new functions leaves the editor unchanged, and that out-of-range or missing teams give an empty vector.